The surface editor's preview sphere renders in a 64×64 square target, but its camera does not reliably use that square aspect. The sphere can come out stretched to the game screen's shape. The preview should show a round sphere whatever the game's screen size.

Today CPreviewSphere::CreateScene sets the camera's screen size only when a dynamic_cast to the engine's CCamera succeeds. When the scene hands back some other CCameraInterface implementation, nothing sets the aspect, and the projection probably falls back to the game's screen shape. I want to drop the downcast, set the 64×64 screen coordinates through the interface itself with SetScreenCoordinates, and drop the scene/Camera.h include, which is no longer needed. It is still worth checking that every implementation of the interface honours that call.

For the pixel test in SurfaceEditorPreviewPixelsTest, I add a shape check to the lit-sphere case. Along row 16 and column 16 of the 32-pixel readback, I count the pixels that are not near the 0x7F7F7F background. The width must be more than 8, so the sphere is really there. Width and height must match within 1 pixel, which allows for rasterisation edges. A stretched projection would break that equality.